When a query returns several columns whose names match case-insensitively, loading persistent fields can bind a field to a later duplicate instead of the first one. Which column wins depends on the order of the earlier fields. Each field should map to the same column every time, whatever the field order.

In the persistent case, `TRecordSet::Load` finds each field's column by a case-insensitive name match against `record`. To save time, the search starts at `next`, the column after the last match, and wraps around modulo `count`. That is fine when all names are unique. With duplicates it is not. Take columns A, B, A and fields B then A. B matches column 1, so `next` becomes 2, and A then matches column 2 instead of column 0. The mapping depends on the order of earlier fields, not on the record's layout.

I'll drop the rotating start and the `next` and `count` bookkeeping, and always scan from column 0, breaking on the first match. This makes the first matching column win every time. The cost is a plain linear scan per field, which is negligible for typical column counts. I'm not keeping the heuristic with a tie-break, because that would add complexity for no real gain. Calculated fields are still skipped, and the non-persistent path still uses `col = f`. A test should load a record with columns A, B, a, declare fields B then A, and check that A maps to column 0.